The demo database only fills the sales side: goods, clients, quotations, orders, delivery bills, returns and terminated lines. It has no money side, so there are no receipts, other receivables, outlays or invoices. Those screens are empty in a demo. The demo should also generate them deterministically, and the demo command should report how many were made.

Today the demo generator builds the sales data and returns a TDemoSummary with counts for goods, clients, quotations, orders, bills, bill lines, returns and terminated lines. The demo command prints those counts as a table. Nothing touches the finance tables. The finance generator needs the same seeded random generator, bulk inserter and business-date numbering that the sales generator keeps in its anonymous namespace, so those have to move into a shared support header. I'll put the money generation beside the finance code, with its own summary type, and embed that as a Money member of TDemoSummary. I don't want to flatten another eight counters into the sales struct. The header comment should then mention the money side.

The command table gains rows for receipts, receipt lines, advances, refunds, other receivables, outlays, invoices and invoice lines. The tests should extend the determinism digest to the new tables. They should check the new codes (FK, YS, FY, IV) against the business dates, with slinvfrm dated by InvDate. They should also check that payments settle real deliveries of the right client, never beyond what is owed, and that each delivery line is invoiced at most once.